The progress dialog costs too much in tight work loops. The file search and similar jobs call the update and cancel-check functions on every step, and the label and bar are repainted about every 15 ms, which slows the work noticeably. Repaints should be much rarer. Cancel must still be noticed quickly, and a check between pumps should cost almost nothing. Callers that build a new message each step should not pay for an extra copy. Also, dialog labels sized from the font's average character width come out too narrow and get clipped, and the search results list cuts off long lines.

Today one 15 ms interval drives everything. The `RefreshTicker` thread sets its own `due_` flag every `kRefreshInterval`. `Update` calls `Flush` whenever that flag is set. `PollCancel` flushes and then calls `processEvents`. So a loop that posts a new message each step gets its widgets rewritten and repainted roughly 65 times a second. Even on the fast path, `PollCancel` is an out-of-line call that checks both `gCancel` and the dialog's own `cancelled` member. The dialog's flag is only copied into `gCancel` during a pump or at `Close`.

I want to split the two jobs. Events keep being dispatched often, every 20 ms, so Cancel, Esc and Alt+F4 stay responsive. Painting gets its own 200 ms limit. I considered simply raising the single interval. That would also delay noticing Cancel, so I keep two constants. The dialog tracks the time of its last flush in `lastFlush_`, and `FlushIfDue` compares against it. That value starts at the clock's epoch, so the first flush after opening happens at once. The pending values are still stored on every `Update`. Whatever arrived last is therefore what gets painted at the next paint moment, which keeps the header's promise, only on the longer interval.

To make the check between pumps nearly free, `PollCancel` becomes inline in the header and reads shared state: an atomic pump-due flag, a ticking flag and the cancel flag. The pump flag has to be atomic because the ticker thread writes it. The other two are touched only on the GUI thread. The inline path returns the flag only while a dialog is ticking and no pump is due. Otherwise it goes to the out-of-line `PumpAndPoll`. With no dialog open, `ticking` is false, so every call still pumps, as the header says it should. `Open` sets the pump flag before starting the ticker, so the first poll pumps. `Close` clears `ticking` before it drops the ticker. For the inline read to be enough, the dialog's separate `cancelled` member has to go. The button, `reject` and `closeEvent` will write the shared flag directly, through a `gCancel` reference. This removes the copy steps in `PumpAndPoll` and `Close`, and `CancelRequested` becomes a plain read.

`Update` will take its text by value and move it into the pending string. The search host's `Status` override moves along with it. That way a freshly built message is handed over without a copy. Every other caller of `Update` and every `SearchHost` implementer still needs a look to make sure the signatures line up.

For layout, `averageCharWidth` gives modern fonts too small a dialog unit. I switch both this file's `DialogUnits` and the search dialog's `Units` to the old rule: the width of the 52 letters, divided to a per-letter mean width, then made a fifth wider and rounded up. The result is clamped to at least 1. The search list also gets `ElideNone`, so long result lines are no longer cut off.

The tests' settle helper currently sleeps once for 40 ms. That is no longer enough once painting can wait 200 ms. It should pump repeatedly across more than one paint interval, so the last text and percentage are reliably on screen. Tests should pin down several things. The final values appear after settling. A cancel from the button or from Esc is returned by `PollCancel` on the fast path. That flag still reads true through `CancelRequested` after `Close`, and the next `Open` clears it.